Full-index searches on the binary (Hamming) stage scan the packed row codes row by row for every query. On CPUs with wide vector units this leaves a lot of speed unused: a full scan reads every word of every row, even for rows that early bits of the distance would already rule out. Full scans should get faster wherever the CPU can do better, with exactly the same results as today. That means the same ranking, the same ties going to the smaller position, and results that do not depend on the thread count. Saved files, subset scans, matrix searches and updates must behave as they do now.

Today a full search goes through `shortlist`. It builds per-query forms and splits the rows into ranges. `scan_range` then walks blocks of `sc.block` rows, sized from `kBlockBytes`, and calls `kern.scan` over row-major codes for each query of a group while the block is in cache. The kernel set comes from `hm::kernels_for(active_level())`. The codes are the only stored representation, and they are also what gets saved, what subset scans gather from, and what `update_vector` writes.

The bottleneck is the layout. Row-major codes force every row's full distance to be computed. If the bits are stored dimension by dimension for blocks of rows (the sliced layout in core_sliced.hpp), a kernel can work through many rows at once per dimension. It can also compare partial sums against the selector's bound early. I want to keep the codes exactly as they are, because saving, subsets, the matrix search and the sample all read them. So I'll hold the slices as a second copy beside them in `CoreIndex`, with a `sliced` flag saying they match. The copy only speeds scans up. If allocating it throws `bad_alloc`, I free it and scans fall back to the codes, so the index still works with less memory.

Keeping the slices current touches every writer. `install` (used by train and load) rebuilds them all. `append` refreshes from the first new row. `delete_rows` refreshes from the first deleted position, because everything after it shifts. `update_vector` re-slices just one row with `slice_row`, and only when the slices are current. `refresh_slices` rounds down to a block, since `from_row / kRows` picks the block. It restarts from row zero if the slices were stale, and does nothing when `sliced_available()` says the CPU has no use for them. Slicing runs in parallel over blocks in `slice_codes`. `install` needs a thread count passed in for this.

In the scan, I bundle the row kernels and the sliced function into one local `Kernels` struct. `sliced` is null at levels without a kernel. The sliced path is used only for full scans (no subset), with current slices, a kernel available and `planes <= 2`. Otherwise the existing row path is untouched. Each query gets an `hs::Program` built from its form. Building programs can throw, so I count failures across the OpenMP loop and rethrow `bad_alloc` afterwards. `scan_range` then walks `kSliceChunk` blocks at a time, so every query of the group reads the same few blocks while they sit in L1. It passes `r1` so the kernel can clip the last partial block. This means the hit scratch must hold at least `kSliceChunk * kRows` hits plus `kBelowSlack`, not just `sc.block`.

The subtle edge is the few-queries split. The sliced path assumes `r0` falls on a block boundary, so each part's cut is rounded down to a multiple of `kRows`. The final cut stays at `total`, so no rows are lost or doubled. Parts are still merged in position order, so results stay independent of the split. I'm also renaming "slice" to "part" in those comments to avoid confusing them with the new slices.

Tests should compare sliced and row-path results (ids and distances, ties included) across SIMD levels and thread counts. They should cover row counts that are not multiples of `kRows`, and both `planes` settings. They should run searches after append, delete at various positions, update_vector, retrain and load, to catch stale slices. Subset and matrix searches should give the same results as before.